Contour legends are confusing in two ways. A field that is constant over the mesh still gets a level scale, and its real value is never shown. The power-of-ten scale also appears as a bare "e" with a separate exponent. A constant field should show the word "constant" with its value, and the scale should read as one factor.

Today linur2 and linurc2 pass any drawn field to setlim and then draw izlscale or clrscale. For a constant field the spread of levels is probably degenerate, so the legend shows meaningless levels rather than the single value. The legends also use exponent_label to draw "e" and then int_3(p) eight pixels to its right, even when p is 0. I'll add a legend entry point that is declared next to izlscale and clrscale. It writes "constant" one cell below the region top and the value, formatted with %.6g, one cell below that. Like the other legends, it draws nothing unless initlim is kMark and there is room. In linur2 a constant field skips setlim and the line drawing. linurc2 still fills the zones through tvfe1, but it shows the constant legend in place of the swatches. exponent_label will write a single "x1e" plus the exponent string, and nothing when p is 0.

The test needs to pin down both parts. The three-level izlscale case should now end with the single label "x1e-1", where it used to end with separate "e" and "-1" labels. The 20-level summary should stay as it is. A call to constant_scale with 0.2f should produce exactly "constant" and "0.2", both in colour 15.